The clock's alarm sound and the help file are located in two different ways. Finding the bell ignores the installed data folder beside the executable and any folders set by tests, while the help file honours both. Every piece of shipped read-only data should be found by one rule, so installs and tests behave the same for all of them.

Right now this header declares setShippedDataFolders and shippedDataFolders, and the help source implements them. It keeps a static list chosen by tests and otherwise falls back to the executable's folder, ../share/stootwerk beside it and SW_BUILD_DATA_DIR. helpBestandPad walks that list. alarmGeluid in the clock window has its own list: the application folder, the build data folder and QStandardPaths AppDataLocation. It never looks in ../share/stootwerk and pays no attention to folders set by tests. I am moving the folder list and a lookup into a small separate shipped-data unit, and both callers will use shippedDataFile. This header will include it so existing users still get the declarations. The setting belongs to shipped data in general, not to help, so I am not having the clock code include the help header.

One side effect needs care. The bell test checks the real generated wave file, so with test folders set it would now miss that file. It has to clear the folders to get the defaults back, then restore them afterwards. The test should still pin the RIFF/WAVE header and the minimum size. I also want to keep the old missing-file fallback of "first folder plus name" in the shared lookup.